The grid's frozen columns come adrift from the rest of the grid. If the window is maximised, restored, hidden and shown again, or the header or row sizes change while it is hidden, the frozen rows no longer line up with the scrolling rows. The same happens after scrolling to the end, or when a single row is made taller. The frozen header also lacks the sort indicator. Separately, when the mouse-wheel option is off, the wheel does nothing at all. It should always scroll the rows, and with the option on it should also move the selected row. The frozen columns must sit beside their rows at all times.

Today the frozen part is a plain QTableView laid over the grid's left edge. The two vertical scroll bars are tied to each other in both directions through valueChanged and setValue. UpdateFrozen calls setVisible and then returns early when isVisible() is false. It copies only the default row height. It sizes the overlay from the vertical header's width and the horizontal header's height, but only while those are visible. isVisible() is false whenever an ancestor is hidden, so any change made while the window is hidden or moving between states skips the geometry update entirely. The overlay keeps stale geometry until something else happens to call UpdateFrozen.

The scroll link only syncs values. Each view computes its own range from its own viewport. At the bottom of the list the frozen view's maximum can differ from the grid's, so setValue gets clamped and the rows slip apart. A row resized on the grid's vertical header keeps its old height in the frozen view, because only defaultSectionSize is copied. The wheel over the frozen part scrolls that view on its own terms. In TNextGrid::wheelEvent, a false FMouseWheel makes the event get ignored, so the rows do not scroll at all.

My plan is to have one source of truth: the grid's scroll bar. I'll subclass QTableView locally as TNxFrozenView with a Follow() method. Follow copies range, page step, single step and value from the grid's bar. I'll call it from updateGeometries, because QTableView resets its own range there, and on the grid bar's valueChanged and rangeChanged. That replaces the two-way link. When the frozen view scrolls itself, from the keyboard or a drag, scrollContentsBy pushes that value back to the grid. Its wheelEvent re-sends a copy of the event to the grid's viewport, so scrolling stays in one place. Individual row heights follow via the grid's verticalHeader sectionResized.

In UpdateFrozen I'll test isHidden()/setHidden rather than visibility. The frozen header's height will come from the grid's own layout: viewport()->geometry().top() minus frameWidth(). That is exactly the room above the grid's rows, so both sets of rows start at the same y however the header is sized or hidden. The overlay's left, width and bottom come from that same viewport rect, and the width is clamped with qMin. setDefaultSectionSize resizes every row, which would undo per-row sizes, so I'll call it only when the value actually differs. I'll mirror the sort indicator and connect sortIndicatorChanged to refresh it. To catch anything missed while hidden, event() will run UpdateFrozen after a Show.

For the wheel, TNextGrid::wheelEvent always passes the event to QTableView. When FMouseWheel is on and rows are shown, it also moves the current index by one row per notch, using angleDelta().y() divided by DefaultDeltasPerStep. A downward notch is negative, so the row is current minus notches. It is bounded to the range from 0 to ShownCount()-1, and the column is kept. The existing test that expects no scroll with the wheel off has to change.

The tests should pin the following. With the wheel off, a -240 delta increases the scroll value and leaves the current row alone. With it on, the current row advances by two. A new test should put a grid with two frozen columns in a window and check alignment after each step: shown, hidden and then changed in header size, row size and geometry, shown again, maximised, scrolled to the maximum, restored smaller, one row resized, and captions turned off. At each step it compares the viewport tops on screen, the scroll values, rowViewportPosition for several rows including the last, and header visibility. Script commands for window state, clicks and wheel notches would help reproduce this by hand.